On the USB computer audio check page, an XV-Q50 that is on another input shows a "change the selector" step above the numbered setup steps. The selector step and the steps below are meant to read as one numbered list, but their texts do not start at the same indent. The selector row keeps its own gap between number and text, and each number is only as wide as itself. The texts should line up at one indent, set by the widest number in either part, in both English and Japanese and whenever the texts change.

The selector step is its own widget, selectorStep_, with a vertical column and a horizontal selectorRow. The row holds selectorNumber_ and selectorText_, both made by wrappedLabel in the displayMedium style, and the number does not wrap. selectorRow keeps the default QHBoxLayout spacing. The numbered steps live in the grid steps_: numbers in column 0, texts in column 1. refresh() fills both through guideNumber, with index 0 for the selector text and first + i for the table rows. Each number label therefore takes the width its own text needs. The indent of the selector text comes from its own number plus the row's spacing. The table's indent comes from the widest label in its column 0 plus whatever spacing the grid uses. These two rarely agree.

There are two causes. First, the row adds a gap that the table probably does not add; I still need to check the grid's horizontal spacing in buildBody to be sure. I want the selector row to follow the table, with no gap beyond what the number's own text carries, so I set selectorRow's spacing to zero. Second, the number widths are unrelated. At the end of the number-filling part of refresh(), I take the maximum of selectorNumber_'s sizeHint width and the sizeHint widths of the four column-0 widgets. I give that maximum to selectorNumber_ as a fixed width and to steps_ as the minimum width of column 0. From then on both texts start at the same offset.

The work belongs in refresh() and not in buildBody, because the numbers depend on the language and on whether the selector step shows. Those can change while the page is open, so the width has to be worked out again each time the texts are set. QLabel's sizeHint follows its text, not a fixed width set earlier. So when the texts get narrower, the next refresh can narrow the indent again instead of getting stuck at an old maximum. For the grid, a minimum width is enough, since every column-0 label is already counted in the maximum.

The code suggests another route: move the selector row into the grid as an extra row. That would align the texts for free, but the selector step has its own visibility, its own button and its own column. It also sits outside mainBlock_, the AnimatedVisibility that can hide the table while the selector step alone shows. Joining them would tangle those behaviours, so sharing one measured width is the smaller change.

There are edge cases. When the selector step is hidden, its number's sizeHint still counts. That could widen the table's indent slightly if its number were the widest; it is probably harmless, but I will look at what guideNumber returns then. Japanese numbering may be wider than English, which is the reason to measure instead of using a constant. std::max needs the algorithm header, if the file does not already get it. While in the file, I also wrap the overlong lines (kTitle, stepTextsFor's composition, the RunProgressBar constructor, the mainBlock_ construction, the stepNumbers/stepTexts loops and selectorText in refresh) to the narrower line length the other files now use. Those rewraps leave behaviour as it is.

A test should open the page on an XV-Q50 on a non-USB selector, so that both the selector step and the table are visible. It should check that selectorText_ and the column-1 labels of steps_ start at the same x within the body, in English and again after switching to Japanese. It should also check that selectorNumber_'s width equals the widest column-0 label's sizeHint width. The existing stepNumbers() and stepTexts() accessors already read the texts of the table's labels.